The server accepts score uploads and shows the leaderboards, but it cannot accept verified runs. There is no way to post a signed run, have it replayed on the matching installed level, and store it only when it completes as it claims. Uploads per player key also have no rate limit of their own. Operators have no command-line way to manage the store; today they can only start the daemon. We want run uploads to work, with an adjustable per-key limit, and an admin mode on the same binary. Ranked runs should then be trusted, and operators should no longer need to edit the database by hand.

Right now main parses the options, blocks the stop signals and opens the score store, then works out the connection limit. Only after that does it load the level catalogue, and only because the verified boards need it. When no folder is found, the message says no installed levels were found. The service gets the store, the committer, one address rate limiter and the version. AttachBoards gets the catalogue afterwards. Nothing that handles uploads can see the levels.

Verifying runs needs the catalogue at the core of the service, not only as something the boards read. The service's constructor will take an optional pointer to the levels and an optional per-key limiter. A null catalogue means every run is refused as unknown-level. So main has to pass a real catalogue, and that means loading it before anything else. I'll move the load up to just after the signal setup, ahead of opening the store. A missing or unreadable level folder then fails fast, before we touch the database or adjust file limits. I'll merge the two failure branches into one message. The empty-folder case names --levels DIR, and a load error prints its own text. Catalogue notes still go through WriteLogLine. I'll rename the variable to `levels` and the folder string to `levelsFolder`. AttachBoards gets the same catalogue, so boards and runs agree on one set of levels.

The per-key limit comes from new options keyRate and keyBurst, with defaults of 0.2 and 10, set by --key-rate and --key-burst. A second RateLimiter sits beside the address limiter, and I pass its address to the service. I could leave it null when keyRate is 0. But the option text says 0 turns the limit off, the same convention as --rate, and main already builds the address limiter unconditionally. So I build it the same way and let the limiter handle 0 itself. That is probably how it treats the address rate too, but it needs a look.

Admin commands get their own mode, selected when the first argument is "admin", and checked before ParseServerOptions. Otherwise the daemon's option parser would reject the subcommand words. RunAdminCommand takes the rest of the arguments and fills output and error strings. main writes those to stdout and stderr and returns the command's status. Admin mode skips signal setup, the catalogue and the HTTP front end entirely. It is an operator tool run by hand, so nothing about the listening daemon matters there. Admin commands could have gone into the HTTP API instead. A local command keeps them away from the network and needs no new authentication scheme.

The startup log line should tell an operator what they are verifying against. After the version I'll add the number of sets and the total level count, from levels.Sets().size() and LevelCount(). The header comment changes to mention run uploads and admin commands.

Tests should pin down a few things. An empty or bad --levels fails with status 1 before the store is opened. "admin" dispatches without parsing server options, and its exit status passes through. A service built with the catalogue accepts POST /api/v1/runs, and BodyLimit allows a body only there. The key limiter refuses a burst from one key beyond keyBurst while other keys still go through, and keyRate 0 disables it. The log line reports the set and level counts.